Before resuming into a packed-K folder, the start check reads the whole candidate file as a full load, then reads the resume point again separately. It should read the file once, exactly as a resume would, without building the bitmap. A header-only file should pass.

Today ReadInputStart builds a SieveJob and runs ReadCandidateFile, which is the full load. It takes exponentLog2 and kCursorWide from that load. CheckPackedKFolder then calls ReadResumePoint on the same file and falls back to PrimeOfK if that read fails. So the check does the expensive work twice, and the two reads could disagree about where the resume starts. The cheap path already exists: CheckCandidateFile runs ReadRange without touching the bitmap, but it throws away everything except the refusal. I will have it keep what ReadRange found. ScanCandidateFile will return the refusal together with exponent, exponentLog2 and currentP as the resume point. CheckCandidateFile will then just return that scan's refusal, so its callers stay the same.

ReadInputStart will get k back from p = 2Nk + 1. I compute it in UInt128, and only when the exponent is above 0 and p is above 1. An exponentLog2 of 0 means the file is a header alone, and CheckPackedKFolder should then return no refusal, since the worker will report that nothing is left. Without the full read, the old "Unable to open" fallback message goes, so a missing file now shows ReadRange's own message; that needs a look. Tests should cover a header-only file, a mid-run file where resumeK and resumeP match what the worker resumes from, and useStartP still overriding both.